The .mo catalogue reader accepts some files it should refuse. It takes four-byte UTF-8 sequences that decode above U+10FFFF, such as U+110000 or the largest value the four-byte form can hold, which cannot be turned into valid UTF-16. It may also accept a string whose terminating NUL lies one byte past the end of the data it was given. Both kinds of file must be refused. U+10FFFF itself must still load and translate correctly.

The damaged-file cases already cover overlong forms, surrogates in a key and sequences cut short. The decoder probably checks the shape of a four-byte sequence but never checks the decoded value against the top of Unicode. So F4 90 80 80 (U+110000) and F7 BF BF BF get through. Nothing valid lies above U+10FFFF, and the UTF-16 conversion cannot represent such a value. I would rather reject on the decoded value than only narrow the accepted lead bytes, because one comparison covers both the F4-with-high-second-byte case and the F5–F7 leads. The boundary matters in both directions. F4 8F BF BF must still load, and looking up "ok" must give the surrogate pair DBFF DFFF, so the test asserts that too.

The second problem is a bounds slip. When the reader confirms that a string ends in NUL, it probably lets the terminator's position equal the buffer size, so it reads one byte past the data. A check through the usual load helper would not show this reliably, because whatever lies after the buffer may happen to be a zero. So the test calls the parser directly on the sound file's bytes. With the full length it must succeed. With one byte fewer, the missing last byte is exactly that file's final NUL, and a reader that peeks past the end would find it there and wrongly accept. That shorter call must return null.